When a flex grid is destroyed, its own teardown moves the focus and the current cell. That lets the grid's RowColChange and focus handlers fire against an object that is half destroyed, and user event callbacks can run at that point. Destroying a grid should raise no events and run no handlers.

The constructor connects selectionModel()'s currentChanged to a lambda that raises RowColChange. It also connects qApp's focusChanged to OnFocusChanged. The destructor is defaulted. By the time QObject's destructor severs connections whose receiver is this, the QWidget and QAbstractItemView base teardown has probably already run. That teardown clears focus and resets the current index, so both lambdas run on a grid whose derived members are already gone. The qApp connection is the worst case, because the sender outlives the grid.

I'll keep both QMetaObject::Connection handles in a two-element array member. The destructor disconnects them explicitly, before any base-class teardown. It also resets m_Events, so any path I've missed finds no callbacks left to call. Blocking signals wouldn't help for qApp, since the emitting object isn't ours. A focus test currently assumes the window's first focus lands on the grid. It needs to let pending events settle before it clears the log. A useful test destroys a focused grid and checks that no RowColChange or focus-lost callback fires.